When the main figure is on the canvas, its rig (the dashed arm guides, the shoulder markers and the drag handles) is drawn together with the figure at the figure's place in the layer stack. Any text, sticker or other layer above the figure covers those handles, so they are hard to see and hard to grab exactly where someone is trying to pose the arms. The main figure's body and arms should stay at their layer position, and its rig should always show above every layer. Exported images should still include the figure and never include its rig, whether or not the figure is selected.

Today `FigureView::paint` does everything for a figure inside one save/restore. It paints the `TuvoMascotBody` scaled into `bodyFrame`, then the arms and hands unless the style uses 3D. After that, if `showsRig(*shown, isSelected())` holds, it strokes the dashed guides. Those guides are a quadratic curve for an additional figure and straight segments for the main one. For the main figure only, it adds the purple-ringed shoulder circles, and then it paints every handle from `handles(p)`. The main figure is a single `FigureView` in `CanvasLayers`, so its body, its rig, `handleAt` and `hitTest` all sit at one spot in `m_order`.

That is the cause. The rig is painted at the figure's depth, so texts and stickers synced into the order after it paint over the handles. Hit dispatch probably follows the same order, so a layer above may also take a press meant for a handle. I still need to check how the scene walks the elements before I rely on that.

I could add a special second painting pass in the canvas for "overlays". I could also lift the whole main figure to the top, but that changes the composition people built. The simpler route fits the existing element model: let one `FigureView` draw only part of the figure. Additional figures keep the default of figure plus rig, because each of them is a single view. The main figure becomes two views that share the scene and the null id. One draws only the body and arms. The other draws only the rig and goes last in the order. Both read the same document state, so they stay in step without extra syncing. I'll split `paint` into `paintFigure` and `paintRig`, keeping the outer save/restore and render hints in `paint`.

Each half must take only its own input. The figure-only view must not offer handles, so `handleAt` returns nothing for it, ahead of the existing interactive and `showsRig` checks. The rig-only view must not claim body presses, so `hitTest` is false for it. The rig view then cannot start a body drag, and the figure view cannot start a handle drag. `m_drag` is per view, which suits this split. `hitsHandle` and `gestureMenuHand` probably go through `handleAt` and so follow along, but I'll confirm that. `bounds` still reports the same area for both views, and I need to check that this doesn't confuse anything that uses bounds for picking.

In `CanvasLayers`, the constructor builds `m_mainFigure` with the figure-only mode and a new `m_mainRig` with the rig-only mode. `sync` appends the rig view after texts and stickers only when `document.puppetVisible()` holds. It also needs an entry in `m_ids`. The null id already belongs to the main figure's own view, so the rig view needs a fixed, distinct UUID key. Any code that looks up the main figure by the null id keeps finding the body view. I should look at selection and anything else that maps ids back to elements, to make sure the extra key isn't treated as a real layer. The filter over `m_newLoupes` is unaffected. The header needs the mode enum with a defaulted constructor argument, the two private paint helpers and the `m_drawn` member.

The test should go through the exporter. With the puppet visible and the rig shown, an export with nothing selected and an export with the puppet selected must match pixel for pixel, so no rig appears in the output. Hiding the puppet must then change more than 5000 pixels at a tolerance of 8, which proves the split still draws the figure itself. How the exporter keeps the rig view out, whether by the mode, by skipping the element, or by `showsRig`, is something I still need to verify. The test pins the outcome either way.